Every shadowed caption is built from two separate labels, a dark grey one and a white one offset by a pixel. Screen readers therefore announce each caption twice. Each caption should be read once and still show its light edge. It should stay a single widget that callers can position and size like an ordinary label.

Right now ShadowLabel is a plain struct holding two QLabel pointers. The front label is dark grey (#404040) and the back label is white. move() puts the back label at the front position plus (1,1) and raises the front one. setText and setFont update both labels. Because they are two real widgets, accessibility sees two identical labels. Callers also have to reach into front or back: PointerReadout measures x_.front, and the window test checks back->pos(). I'll make ShadowLabel a QLabel subclass that paints the white copy offset by one pixel and then the dark text in its own paintEvent. There is then one accessible object, and its text() is the caption. I considered hiding the back label from accessibility instead, but that keeps the two-widget bookkeeping. The fact that the struct shadows QLabel's move, setText and setFont under the same names also argues against it.

sizeHint must add one pixel in each direction so the shadow isn't clipped. The widget's position is the dark text's position. This means PointerReadout's yTarget has to subtract that extra pixel. The window test's expected caption position changes from the back label's (9,7) to (8,6). I'll keep the early return when the text is unchanged, and set PlainText so captions are never taken as rich text. The callers in TitleBar, NotationPanel, ComponentEditor and PointerReadout switch to heap-allocated labels owned by their parent. Tests should pin the caption position and the Y readout sitting directly after the X text.